The lifetime tests that run a bridge against the loopback server over several rounds are flaky. In the rounds that wait for the server, they count requests by comparing the server's total log with the count taken at the start of the round. A request from an earlier round that the server reads late then looks like one of this round's, so the wait ends early or misses its target. Each round should count only its own requests, so the tests are deterministic.

Right now each round in DestroyingCancelsAndJoinsItsPendingRequests records server.getRequests().size() at its start. When waitForTheServer is set, it pumps until the size equals that value plus 2. The earlier rounds reset their bridge while requests may still be in flight, so the server can log one of those after the new round has taken its baseline. That stale entry gets counted toward the new round. The wait can then finish before this round's two requests actually arrived, or it can pass the exact target and never equal it, which leads to a timeout. A global counter cannot tell rounds apart. The requests themselves have to carry the round. I give each round its own path prefix, "/roundN/", and set bridge->baseUrl to the server base plus that prefix without the trailing slash. The wait condition then counts only logged requests whose target starts with that prefix.

Because targets now carry a prefix, the handler's exact comparison against "/health" no longer matches. It has to become an endsWith check so the health request is still the one that never gets answered. The same flakiness and the same fix apply to NoRequestWorkerOutlivesTheProcessor, where StatusRig gets the prefixed URL and the wait expects 3 requests. I should probably check whether other multi-round tests compare targets exactly. What the tests should pin down is that the waited-for count belongs to the current round and is exactly the number of requests that round issued.